Each group of tests carries its own scratch-folder and file helpers. The configuration load tests have one set, and the INI file tests have another with different names and slightly different behaviour. Some tests skip the helpers and write files with raw streams. The result is duplicated code and inconsistent spelling, and a reader has to learn a new helper set in each suite. The digest gate tests should use the one shared set of temporary-folder, file-read, file-write and test-data helpers that the other suites move to. Every existing check should keep its meaning and keep passing.

The digest gate tests get their scratch folder from the configuration load helper header. The fixture calls dir.write to create config.ini and get back its path, and dir.file to build a path without creating anything. One test calls dir.path for the folder itself. Results are read back with ReadAll. Wherever a test needs a digest file with specific content, it opens a std::ofstream in binary mode and streams the text in. The INI file tests do the same jobs with testutil::TempDir, path() and ReadBytes. So there are two spellings for one idea, plus inline streams.

The helper header is being reworked to take its temporary folder, data path and read/write helpers from the shared test support header, with using-declarations inside cfgload_test. After that, the lowercase members and ReadAll no longer exist, so this file has to move along. It needs Write for creating a file, Path with an argument for a bare path, Path with no argument for the folder, ReadString for reading back, and WriteFile wherever it writes raw text now. I could keep the old names as thin wrappers so this file stays untouched. I don't, because that keeps two vocabularies alive, which is the very problem being fixed. Each call maps one-to-one, so a direct rename is cheap.

Replacing the streams needs some care. The foreign-digest test writes three payloads in a loop: an empty string, "abc\n", and the current digest with a trailing newline. Each has to land on disk byte for byte, replacing whatever the previous iteration or gate.Run left there. WriteFile must therefore truncate and write bytes exactly. An empty payload must still leave an empty file, not skip the write, or the first case would test nothing. ReadString must likewise return the file unchanged with no newline handling. Otherwise the comparison against the 32-character digest the gate writes would drift. This is probably how the shared helpers behave, since the INI golden tests also depend on exact bytes, but it is worth a look.

Path needs the same check. The failed-write test points the digest file at no-such-folder/cfg.digest and expects the gate to log "UpdateNewDigest fail,  file :" followed by that path. If Path created parent folders, that write would succeed and the test would pass for the wrong reason or fail. Path must only join names. The unreadable-configuration test passes both a missing file and the folder itself to GetCurDigest and expects "12345678". That relies on Path() returning the folder's own path in a form that still names a real directory.

The other suites are converted in the same pass, so the build stays consistent. The load tests switch their fixture writes, golden regeneration and data paths to the same helpers. The INI tests drop testutil and <fstream>. The helper header's ParaCapture also renames Texts to At. This file uses Has instead, so it should be unaffected by that rename, but I still need to confirm nothing here calls Texts.

No new test is needed. The existing assertions are the specification: the digest file content after a first load, rewrites of foreign content, the mtime-driven need line, and the failure log for an unwritable path. If all of them still pass with the shared helpers, the migration preserved behaviour. If one breaks, it points straight at a helper that differs in truncation, byte handling or folder creation.